Practice sessions need to take typed note names from the keyboard, but today every press on the fret keys goes straight to keyboard play and sounds a note. While a session is asking, a typed answer must not also play, and a letter already sounding must behave as before.

Right now the controller's onKeyPressed turns every fret-key press into keyboard_.onKeyDown and remembers letters in held_; onKeyReleased ends them with onKeyUp. Nothing else gets a say first. I want a practice controller, living outside this class, to see each press before it plays. So I give the controller a settable std::function hook that returns true for a press it takes. I also expose the FretboardScreen through screen() so practice can drive the displays. A hook fits better than having this class know about practice, and it keeps the class usable when no filter is set.

Edge cases drive the bookkeeping. A taken press's release must not call onKeyUp, so I keep the taken codes in taken_ until their release. A letter already in held_ bypasses the filter, so its repeats and release stay with play. A fresh untaken press clears any stale taken_ entry. releaseHeldLetters must empty taken_ too. Tests should pin these cases: a taken press sounds nothing, neither does its release, a held letter's release still ends its note, and a press after focus loss plays normally.